Sorting cells gives inconsistent results when one cell holds broken dotted text (a dotted value with an empty group) and the other holds ordinary non-dotted text. Comparing them one way round yields "equal", but the other way round falls back to text collation, so the order depends on argument order. The comparison should give the same answer whichever side the broken value is on.

In CompareCellKeys, dates and numbers are compared first. After that comes the dotted handling. If ka.dotted is Broken, it returns 0. If ka.dotted is Yes, it returns 0 when kb is Broken and compares dottedValue when kb is also Yes. Otherwise everything falls through to collator.compare. The gap is the case where ka is not dotted and kb is Broken. That case skips both checks and goes to the collator, while the mirrored call returns 0. So compare(x, y) and compare(y, x) can disagree, and a sort comparator that is not antisymmetric can give unstable or wrong orderings.

The cleanest fix is to check for Broken on either side first and return 0. Then compare dottedValue only when both sides are Yes, and collate everything else. This keeps the existing rule that a failed comparison counts as equal, keeps Yes-versus-not-dotted going to the collator as before, and the nested branches flatten into two conditions. I'll also expand the comment to say what "broken" means (an empty group). I'll reflow a couple of spots, the anonymous namespace brace and the isDigit lambda, with no change in behaviour. A test should compare a plain word against a broken dotted string in both argument orders and expect 0 both times. It should also check that two valid dotted values compare the same as before.